The change calculator window builds its money entry boxes by hand: it creates a plain line edit, names it and installs the key filter itself. Other windows probably do the same, and they can drift apart. Money boxes should be set up one consistent way across the app.

Right now the caixa lambda in TformModuloCalcularTroco creates a QLineEdit with new, sets its object name, and calls FiltroTeclasValor::instalar in ComSinal mode with Ponto::Aceito. It sets the tooltip, right alignment and a minimum width of 360 before that call. The filter setup is repeated wherever a money box is built, so a tweak to how money fields accept keys has to be made in many places.

I'm moving creation into a shared caixaDinheiro(name, parent) helper in its own header and dropping the FiltroTeclasValor include here. The tooltip, alignment and width stay per window, so those remain in the lambda. I need to check that caixaDinheiro installs the same mode, signed values with the point accepted, or the troco fields like edVenda would change behavior. A test should confirm these fields still accept a minus sign and a point and keep their object names.